Opening a hex file that was cut short, such as a copy or download that stopped neatly at a line boundary, currently gives no sign that anything is wrong. Every line it still has is well formed, so the upgrade window reports "Hex File imported successfully." and the user may program a device with only half the firmware. When the file has no end-of-file record, the window should say so right after the import line: "Warning: the file has no end-of-file record; it may have been cut short." The import and programming should otherwise go ahead as they do today.

Today, once every record in a file parses and its checksum is good, the hex import accepts the file and the upgrade window prints the success line. It may add the warning about bytes lying outside the memory the bootloader reported, or the "Nothing was imported!" line. A file that stops at a line boundary passes every one of these checks, so truncation goes unseen. The missing :00000001FF record is the only evidence of it, and the importer does not look for it. I'll have the importer remember whether an end-of-file record appeared and report the new warning when it did not.

I'll keep this a warning rather than an error. Some files in use probably lack the record, and refusing them would be a regression, while the user still needs to hear about it. The warning goes straight after the success or "Nothing was imported!" line and before any outside-memory warning. An empty file gets "Nothing" followed by the cut-short warning. A file whose end record comes before more data gets no warning here, because it does contain the record. Files that fail to parse still report only their format error.

Existing tests and fixtures that build hex text without an end record now need one. Otherwise they pick up the new line. In the upgrade window's open-failure data, the "outside" row gains ":00000001FF". The new window test writes the demo hex cut just after the newline past its midpoint. It checks that the lines are exactly Connected, then the import line, then the cut-short warning, then ProgramLines. It also checks that the programmed image differs from the expected program region, which confirms that only part was written. The importer's own data rows cover the boundary cut, a cut combined with bytes beyond, the empty file, and an end record placed early.